When the packaging tool rejects a file or folder name whose part is a Windows device name (CON, nul.txt, com1.jar) or is too long, the user only hears that the name is refused, with no cause given. Names longer than Windows allows are not caught at all. Windows cannot install either kind of name, so the error should state why: a device name, or longer than Windows' per-name limit.

Right now IsPlainName refuses empty names, reserved characters, control characters, trailing dots or spaces, "." and "..", and device names. It does not check length. Callers only get a yes or no. That is why the installer messages for "Files = lib\nul.txt" or "Install Folder = nul" only say the path is not below the folder, or not a plain folder name. I will add the 255-character limit to what IsPlainName checks. I will also declare NameFault next to it. NameFault returns the reason ("is the name of a device on Windows (...)", "is longer than the 255 characters ...") for the two cases that need an explanation, and an empty string otherwise.

A bare predicate would leave each caller to write its own explanation. Keeping the reason next to the check is better. In the source file, a path helper can then go through each part separated by \ or / and quote the first bad part. The length limit should count characters, not bytes, so UTF-8 names are measured the way Windows measures them. That is probably why the source file now includes utf.h. The tests should check both exact messages: device names with any extension, in any case, in a middle part of a path, and a name just over 255 characters.